The mouse wheel does nothing over the global panel's tuning field. Scrolling over it should nudge the tuning frequency a tenth of a hertz per notch, and a hundredth with Shift held, as dragging does. Then the tuning can be fine-adjusted without typing a value.

Today EditText has a drag step for drag adjustment, and report() clamps a value between indexMin_ and the larger of indexMin_ and indexMax_ before calling valueChanged. Nothing turns wheel notches into a new index. I'm adding a wheelValue hook on EditText. It returns nothing while the field is being edited, so the wheel doesn't fight with typed text. Otherwise it moves index_ by notches times the setup's dragStep (at least 1), or by 1 when Shift is held, and clamps through the same clamped helper that report() will now use. Reusing dragStep keeps wheel and drag at the same resolution, so I don't need a separate setting per field. The wheel dispatch that calls wheelValue still needs a look. So does the matching knob, selector and slide handling in the main panel, which should go through host begin/end edit gestures.

For the test, I set kTune to 0.5 so the tuning reads " 440.00". Two forward notches should read " 440.20". One backward notch with Shift should then read " 440.19". That pins down both step sizes and the direction.